Three places create a room's JetStream stream, each with its own copy of the same setup: the host path that opens a room, the load test that fills a room, and the cluster check. These are the room id, the subject pattern, file storage, replicas, the limits and the duplicate window. The copies have already drifted: the cluster check sets no duplicate window. I want one shared way to make a room id and a room stream. That way the app, the load test and the check always build the same stream and cannot drift apart again.

Today, in CreateAndHost, `NatsRoomLink::open` makes a 16-hex-digit id from `QRandomGenerator::system()` and fills a `jsStreamConfig` by hand. It sets the name from `natsroom::streamName`, the subject "mirelune.room.<id>.>", file storage and the client's replicas. It also sets MaxAge from `historyAge` in nanoseconds, MaxMsgs and MaxBytes straight from `historyRecords` and `historyBytes`, and the duplicate window. It then calls `js_AddStream` and destroys the info. `Room::fill` in the load test repeats this with fixed limits. `checkNatsCluster` repeats it with only MaxMsgs of 10 and no duplicate window, so the check is not testing the stream the app really makes.

I plan to move the id and the stream creation into the shared NATS helper file, next to `natsError`. The limits go in a small struct with the age in milliseconds, plus records and bytes. The helper returns the status as an int and writes out the JetStream error code, so each caller keeps its own way of reporting errors. I want plain limits rather than a full config, so callers can't drift on the fixed parts. A limit of zero or less for records or bytes becomes -1, which means unlimited. That lets the check pass 0 for the ones it doesn't care about. The age goes through milliseconds, so anything below a millisecond is lost; that is fine for stream lifetimes. In `open`, `historyAge` has to be cast to milliseconds. The load test still needs its own `info` and `code` for `js_GetStreamInfo` later on, and the check's `statusText` needs the int values cast back.

A test should check three things. The stream made for a room has the expected subject, storage, duplicate window and limits. Non-positive limits come out as unlimited. When creation fails, the JetStream code reaches the caller's error.